The meter setup dialog's sample trend always shows the same time axis, whatever time span the meter has or the user picks in the time base box. The sample should show the span the meter will really use, from the chosen start to start plus that span, and it should update when the choice changes. Tests also need a way to read which times the trend's axis shows now, so that this behaviour can be checked.

Today paintTimeLabels in StripChart formats the two axis times itself, each as HH:mm:ss, from start and from start + spanMs, and draws them at once. Nothing outside the paint path can learn what text the axis carries. So a test of the setup dialog could only compare pixels, which is fragile. I want one static helper, timeLabelTexts(start, spanMs), that builds both strings. paintTimeLabels draws from its result, and a public timeLabels() calls it with viewStart() and m_spanMs, so the test reads exactly what gets painted and the two cannot drift apart. Copying the format string into a second getter would let them diverge.

On the dialog side, it keeps the sample's timestamp and resets the chart axis to the selected span whenever the time base index changes. It also does this once at construction, with the index clamped to the table. The test sets a slot's span, shows the dialog, and checks that the two labels parse as times exactly that many seconds apart. It then picks another span and checks again. Label texts only carry seconds and wrap at midnight, but a difference of one table span still works with addSecs, which wraps the same way.